Settings are always read from and written to the ini file next to the library. Instead, they should go to the VemkSet.ini of the installation the host runs, whether given by --install or set up by a test. Then a scratch installation keeps its own settings and leaves the shipped file alone.

Right now settingsFilePath resolves the library's own file through dladdr on its own address, much as a module-file-name call would. That path ignores which installation the host was started with. So a test that builds a scratch installation, such as the crossing elevation test that writes an empty install/Sys/VemkSet.ini and reads values back through GetVemkSetIni, would read and change the shipped settings instead. I'll ask QV::GetInstallDir first. When it returns a non-empty folder, the path is that folder plus "Sys\VemkSet.ini". That appending assumes the folder ends with a separator, which probably needs a look.

When no installation is set, GetInstallDir presumably returns empty, and I keep the dladdr path as the fallback so plain library use doesn't change. I'd rather not move the dladdr lookup ahead of GetInstallDir, since the library location is the genuine last resort. A test should point the install root at a scratch folder and check that a setting written there lands in that folder's Sys/VemkSet.ini. It should also check that the path falls back to the library's file once the root is cleared.